The test and benchmark helpers rebuild the open sequence themselves: merge, reader, MakeAll, active subset, CalcBadPoints. Each helper does it slightly differently, so tests can pass while the real open behaves otherwise. The synthetic loaders should go through the program's own load instead.

In this header, loadMeasured is documented as doing fillMeasured, classifying every reading with FindTypeofArray and running MakeGeneralArrays. It then copies what the open dispatcher does after a load: MakeAll, making the last subset active and CalcBadPoints. appendMeasured copies the dispatcher's append path in the same way. The reader and writer test headers and the benchmarks each carry their own copy of this. Those copies already differ: the writer tests' afterLoad resets nDouble and calls MarkEquailPoints, and the reader tests' load does not. So the tests check a sequence that the program may not run.

I want the synthetic readings handed over exactly as a reader hands them, under the one file name "synthetic.dat", and then left to the program's load for gathering, derivation, the active subset and bad-reading counting. The comments should say that and no longer list the steps. appendMeasured becomes the same path run as a second file, and it probably keeps the status of the loaded data. Both functions return false when the load took nothing. The implementation file also needs to change. The tests should pin down that appending still classifies the new file's readings on their own, that the whole set is derived again, and that an empty load returns false.